Measurements from the instrument can only be recorded to a file today. They cannot be shared live with other tools. Users want to publish the data on the Lab Streaming Layer from MATLAB and later stop the stream and ask for its status. They also want markers to work while only a stream runs, not only during a recording.

Today the gateway dispatches commands by word through kCommandWords and RunCommand, and the recording commands (StartRecording, StopRecording, GetRecordingStatus, AddMarker) are declared in this shared header. The header also exposes a Running check that AddMarkerCommand uses. A stream would hook onto the connection's feed the same way a recording does. So I give ControlData a Streaming pointer, attach it while it runs, and end it in CloseConnection and ReleaseAtExit after the recording ends. That keeps the receive thread from writing into closed outlets. I declare StartStreamingCommand, StopStreamingCommand, GetStreamingStatusCommand and StreamingRuns here, next to the recording ones. The bodies live in gateway/streaming_commands.cpp.

StopStreaming and GetStreamingStatus are listed as not talking to the instrument. StartStreaming is not, so it probably reaches the instrument. AddMarker should accept either a running recording or a running stream. Tests should cover several cases: a marker during a stream only, stop and status with no stream running, and a disconnect while streaming releasing the outlets cleanly.